The weir STL written from `weir,txt` does not tell readers which side is outside. Every facet carries the normal 0 0 0. Whether the triangles wind counter-clockwise seen from outside depends on the order of the outline's lines and on which ring lies above, so some outlines come out inside out. The file also opens as `solid weir_construction` but closes as `endsolid rivaxsurf`. I want each facet to have an outward winding and a matching unit normal for any order of the outline, and the solid's name to match at both ends. Mesh tools and solvers depend on this orientation.

Today the export builds a band of two triangles per outline segment between the ring p and the ring q. It closes each ring with a fan to its centroid and writes every facet with a literal normal of 0 0 0. The corner order is fixed by the code: p[k], q[k], p[k+1] and p[k+1], q[k], q[k+1] for the band, p[k], p[k+1], centroid for one cap, and the reverse for the other. That is consistent across the whole surface, so the solid is closed and coherently wound. Whether it winds outward, though, depends on how the rings turn. Lines given clockwise instead of counter-clockwise, or the upper coordinates given first on each line, flip every triangle. The footer names a different solid than the header.

One fix would be to look at the ring's turn in plan and at which ring is higher, and pick the order case by case. That is two independent conditions with room to get one wrong. A simpler fix is to collect all the triangles first and take the signed volume of the closed surface as the sum of a·(b×c)/6. If it is negative, reverse every triangle. One number covers every ordering. I then derive the normal from the final winding by the right-hand rule, so winding and normal cannot disagree. Fixing only the normals and leaving the winding would not be enough, because many readers trust the winding alone.

For the normal, a triangle without area, or one whose cross-product length is not finite, gets 0 0 0 rather than a NaN. I add 0.0 to each component so a negative zero prints as 0, and I print with %.9g so an axis-aligned face reads "0 -1 0" rather than a long decimal. The footer should reuse the same name as the header.

In this test file, the facet counter currently searches for the literal zero normal at the start. It has to count any " facet normal " line instead. The expected opening text changes for the box. Its lines were wound inward, so after the flip the first band facet reads (0,0,0), (2,0,0), (0,0,1) with normal 0 -1 0. The footer check becomes "\nendsolid weir_construction", 27 characters from the end. The VTK check of volume 1.0, area 7.0 and Euler characteristic 2 should still hold, since reversing all triangles keeps the surface closed.

The new test should pin the behaviour down across orderings, not just for the box. I'll run five outlines: the box as it is, the box clockwise from above, the box with the upper ring first on each line, a sill of 0.5 by 2 by 0.4, and the same sill with its lines reversed. For each, I parse the facets back, with a small reader for the normal and three vertices, and require 16 facets. The divergence-sum volume must be positive and equal to the expected value (1.0 or 0.4). That fails if any outline comes out inside out. Each written normal must match the unit normal of its own corners within 1e-8, which suits nine significant digits. Every corner must span a nonzero area.

The test needs <array>, <cmath>, <string> and <vector>, plus small vector helpers of its own. SplitLines and Words probably already exist among the test utilities, but that still needs a check.